The export screen cannot really be used with a screen reader or the keyboard alone. Each section checkbox should be announced once, by the section it exports, with a short note on whether that section is available and, if not, why. Disabled boxes must still be read, so a blind user can tell which sections are still missing. Tab should visit the enabled controls in reading order, row by row, and wrap around. Space should tick a box and press a button, so a section can be chosen and exported without a mouse.

Today the export screen's tests cover focus and ticking: coming back to the screen puts focus on the sample box (CheckBoxS), and Space there ticks it. Nothing checks what an assistive tool hears for each control. The object names such as CheckBox02P or CheckBox10A are terse codes. So I need to give every checkbox and button an accessible name and description, and pin the focus order down explicitly. Otherwise it is probably left to widget creation order, which need not follow the rows.

For names, I want the readable section plus its short label, for example "Prompt of measurement 2 (Prompt 2)". The description carries the availability: "Available: its counts in channels 1 to 4095." or "Not available: the decay of measurement 2 is not saved yet." The "Return" button becomes "Return to the session control". I could write per-widget assertions in this test alone, but "every control is named exactly once" is a property every screen should have. So I am putting a shared checker and a single-control reader under ui/support, next to the existing screen test helpers, and other screens can reuse them later.

The tricky part is that availability changes. Sections become enabled once some measurements are saved, so descriptions must be refreshed whenever the enabled state is recomputed, not set once at construction. The test therefore checks uniqueness both before and after SaveSomeSections. Disabled boxes must keep their name and description even though Tab skips them. That is the whole point of telling the user what is still missing.

For the keyboard, after sections are saved the walk from CheckBoxS goes through ButtonA, ButtonC, CheckBox02P, CheckBox10A, Button1, Button2, and then wraps back to CheckBoxS. Only the enabled boxes appear in that walk. The screen code needs an explicit tab chain in that row order. I must make sure the disabled boxes in between don't break it. Qt skips them, but the chain still has to link them in the right order for when they become enabled.

The tests should pin down the exact strings for one available box, one unavailable box and the return button. They should also pin the full Tab cycle, including the wrap. Finally, one test does an end-to-end keyboard export: tab to CheckBox02P and press Space, which leaves only that box ticked. Then the save dialog answer is set, and we tab to Button1 and press Space. The written report must equal ExpectedReport with only prompt[1] selected. That ties the accessible path to the real output, not just to focus movement.